The code and tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces changes, so any real edit to these files drags unrelated whitespace churn into its review. Comment spacing, line wrapping, lambda bodies packed onto one line and hand-aligned tables all differ from what the tool would write. I want the source, including the form-storage tests, brought exactly into the formatter's output. Nothing may change in behaviour, so that future edits show only their real content.

Today the form-storage tests are written in a hand-made style. Trailing comments sit three spaces after the statement, as in the one after the first ApplyAtFirstShow and the one after SaveAtDestroy. Several case tables pack many fields onto a single line. In RoundTripRestoresStatesAndRunsTheirClicks, the setup lambdas with two or three statements are each squeezed onto one line. The other files show the same habits: template <typename F> with a space, wrapped argument lists that a formatter would join or split differently, and QStringLiteral calls whose first argument starts on a new line. The code works. It simply is not what the formatter produces, so each formatting pass rewrites it.

I am not going to reformat anything by taste. The formatter's output is the target, and I will apply it over all the affected files in one step so that a second run is a no-op. Hand-tuning a few spots would leave the same drift in place. It is better to accept the tool's decisions even where they look a little odd. One example is the column alignment it gives the ShowStateAndMinimisedClose case array, padding the shorter entries so the braces line up. Another is putting each field of a table row on its own line for some rows that no longer fit.

In this file the concrete results follow from that. Trailing comments get a single space before the slashes. In the round-trip cases, the expected state string and the expected click list each go on their own line. Multi-statement lambdas open a brace and list one statement per line. In PlacementRules, long rows are wrapped at the column limit. The "other pixels per inch" row ends up with one field per line, and the shorter rows keep their fields together. The aligned initializer in the show-state test is padded.

The edge cases are about meaning rather than layout. Every string literal has to come through byte for byte. That includes the state strings like "CORP|1|0|1|1" and "|1|0|0|0", the settings text built with the ppi and size pieces, and comments such as "a file where the folder belongs". Where the formatter re-wraps adjacent literals inside a QStringLiteral, as in the hint texts elsewhere, the pieces still join into the same text. Aggregate initializers must keep their field order, because the Case structs are filled positionally. The lambdas must run the same statements in the same order. The empty braces standing for empty click lists or missing rectangles must stay where they are.

Nothing else in the code should need editing, because no identifier, signature or logic moves. The other files in the tree that the tool touches are changed in the same sweep, so the whole project is consistent at once. I will still check whether the build or any existing check pins a particular layout. It probably does not.

For verification, the test suite should pass unchanged, since the tests themselves are only rewrapped. That covers the values written in order, the round-trip of states and their clicks, the placement rules, the show states, the failed-save retry, the single save after applying, and the garbage file case. The meaningful check is that running the formatter again leaves every file untouched, together with a careful read confirming that no literal or initializer order was altered.